The join tests no longer match the project's formatting style. A short helper sits on one line and a long assertion wraps inconsistently. Bring the file in line with the formatter's current output, without changing behaviour, so later edits don't carry unrelated layout noise.

This file only needs layout fixes. insert_type is a one-line body that the formatter now wants split across lines. The ASSERT_EQ around the CREATE TRIGGER no_points statement in FailingPointsWriteRollsBackTheUnitsWrittenBefore hangs its arguments off the open parenthesis, but the formatter now breaks right after ASSERT_EQ( and indents both arguments. The other files that change alongside this one get the same kind of reflow, probably from a formatter run or a style setting that changed. I am not hand-editing toward a guessed style. Running the formatter over the file is the way to keep it consistent with the rest.

Nothing semantic may move. The SQL text, the escaping in types_named, and the expected value 0 must stay byte-for-byte the same. The existing tests are the check: they should still pass, and running the formatter again should leave the file unchanged.